The index print preview draws each entry's cell without regard to the monitor it is shown on. The cells use the image's own colour space, so on a wide-gamut or P3-like display they look different from the full-screen view of the same photo. Cells should be converted to the profile of the monitor the preview is on, just as the full-screen view already is. When the preview moves to a monitor with another profile, every cell should be made again for it. Large cached cells should also be reduced smoothly, without aliasing.

MakeDisplayImage and MakeDisplayImageOf already take a monitor profile and convert from the image's colour space the way LittleCMS does. If the monitor is described only by lookup tables, they go through LittleCMS even when the program's own engine draws the preview. DevelopImageForPrint, which the index worker calls in RenderCell, has no monitor parameter, so the cells never reach the screen's profile. I will give DevelopImageForPrint a trailing monitor argument and have it reuse the same conversion path. I prefer that to a separate conversion step in CIndexImage, which could drift from the full-screen path and would miss the LUT-only case. CIndexImage holds the profile and passes it to the worker in the job. SetDisplayProfile stops the worker and rebuilds every cell's data for every mode. It restarts the worker only if the worker was running, because a worker stopped for a print job has to stay stopped until the job restarts it.

In this test I extend the other-monitor check. The entry's print cell, developed at the preview size with no correction mode, must match both the whole-image display image and MakeDisplayImageOf pixel for pixel, with either engine. The IndexImage test checks the other half. A profile change deletes the cached files and the worker makes them again for the new monitor. Because the cells are JPEG files, that comparison allows a small mean difference rather than demanding exact pixels.